Value controls in the editor cannot ask the editor what text to show for a value, what the current value is, or what typed text should do. Each control has to handle this itself, so note names, the "k" notation, dB levels and the instance name can look or parse differently across controls. Gesture bracketing to the host is also fragile: a parameter can get its begin or end edit twice when a control and a linked band touch it, or when an automated change lands mid‑drag. The editor should answer all text questions in one place and report each gesture exactly once.

Right now PlugEd only offers setParameterFromText taking a const char*, and the instance‑name path copies it into a std::string just to cut it to 31 characters. There is no way for a view to get the display string or the current value from the editor. I want PlugEd to also implement the iParameterText interface from gui/views/ParameterText.h: parameterText formats through plug_->formatParameterValue, using kFormatNoteNames when note names are asked for, and returns the instance name for kGUIInstanceName. parameterValue reads the plug for real parameters and paramValues_ for the other editor slots, bounded by kEditorValueSlots. Moving setParameterFromText to std::string_view removes the null check and lets the guiTagChanged caller hand over its std::string directly.

For gestures, sendAutomated currently decides whether to close an edit from the return value of plug_->beginEdit, and controlBeginEdit, controlEndEdit and editOthers call beginEdit and endEdit directly. When a linked band is also the dragged control, or an automated send happens inside a drag, brackets can overlap. I'd rather not trust the plug's return value; the editor should own the state. A bitset over kNumParams records which parameters are inside a gesture the editor began. beginGesture and endGesture become no‑ops for non‑parameters and for repeated calls, and sendAutomated wraps its own begin and end only when the parameter is not already being edited. This takes the place of gestureStart_, which held start values.

Tests should check that a drag over a selection with linked bands sends exactly one begin and one end per parameter, that an automated send during a drag adds no extra brackets, and that one outside a drag gets its own pair. Separately, I'm changing refreshPresetMenuText to set the CPresetMenu text from the shown list or the current program.